Sorting a result grid by clicking a column title has two problems. The row the user had selected does not stay selected: after the sort the selection points at whatever record now sits at that position. Sorting large result sets is also slower than it should be. Clicking a title should reorder quickly and keep the same record selected at its new place.

Today ResultSet::sort stable-sorts order_ directly. For each comparison the comparator takes two row indices and looks up cells_ at row * width + c. That is an indirect jump into a row-major table on every comparison, so the cache gets little use when there are many rows. I will first copy the sort column's cells into a compact vector paired with their source row, stable-sort that, and write the rows back into order_. This costs one Cell copy per row, which is probably cheap next to the scattered lookups it replaces. stable_sort keeps equal keys in their prior order, and the ASC/DESC comparator does not change.

To keep the selection, the header-click handler in the other file records the source row of the current row before sorting. After sorting it needs the display position of that source row, so I am adding rowOfSource, a linear std::find over order_. If the row is missing it returns 0 rather than -1. rowOfSource calls std::find, so I probably need to include the algorithm header in this file. A test should sort ascending and then descending with duplicate keys, and check that the order is stable and that rowOfSource maps the selected record correctly.